When an M320 sits on a line that echoes every request, such as an RS-485 adapter that hears itself, the trigger comes back ahead of the module's reply. Today that echo is mistaken for the scan, so samples fail or carry the wrong values. The module's real reply behind the echo should be read instead. Every sample should then store the module's values, with one trigger each, no faults and no reconnection.

Right now `collectScan` expects a frame from the module's unit with function 06, or 03 from other modules, of the length a trigger reply for the channel table typically has. The echoed trigger is the module address, function 06 and the trigger data, closed by a valid CRC. That is a whole frame of the right address and function. A frame of another length is still taken when its CRC closes, so the length guess does not rule it out, and the echo passes as the scan. The existing `echo` field of `Expect` is the wrong tool: it describes a reply that repeats the request, as a write confirmation does. What I need is the reverse. Here the reply never repeats the request byte for byte.

So I give the scanner the request as it was sent through a new `sentRequest` field, and a whole frame matching it exactly is Stale. To do that I move the frame building out of `sendTrigger` into a `triggerFrame()` helper, so the bytes sent and the bytes compared cannot drift apart. Edge cases: a frame that differs from the trigger in even one byte must still count as a reply. Over TCP the echo comes behind an MBAP header of transaction 0. The scanner tests should pin down the echo alone, the echo with the reply behind it, a frame of the same length with different data, and the TCP case. A run test on a simulated echoing line should check that the stored values are right and that there is one trigger per sample.